The processor's sample table is a public member that tests reach into directly, so the tests are tied to how the processor stores its samples. That gets in the way of splitting the engine, for example moving the processor under engine/plugin and pulling mixing out into its own piece. The sample tests should keep checking the same behaviour through the processor's sample-owning part.

Today the kit-loading test reads p.sampleTable directly. It checks that loading a kit clears the closed-hat slot, and that the table handed to the audio thread through pendingSamplesForTesting() matches the processor's own table for the kick drum. The sample-loading, preset and fuzz code reads the table the same way. The engine is being split up: the processor header moves to engine/plugin, and a KitMixer takes over voices, effects and scratch buffers. So the raw table should stop being a field on ZumbrelProcessor. I'll have the tests reach it through p.samples().table(), which gives them the sample store instead of a member.

I'm changing only the access path and leaving every assertion as it is. That means the null-pointer check for CH slot 0 and the equality between the pending table and the live table for BD slot 0 both stay, so the tests still show that a kit load resets old samples and that the audio thread gets the same pointers. Every other place that reads sampleTable needs the same rename, and the include paths need to point at engine/plugin/ZumbrelProcessor.h. pendingSamplesForTesting() stays as it is for now.